Scanning a folder for fonts only looks at the files directly inside it. A font collection is often organised into subfolders, one per family, and those fonts are missed. We want the scan to read the fonts of every folder below the chosen one, as the font list's "Include Subfolders" option does. On the command line this should be `quillmark-cli scan --recursive DIR` (or `-r`). The walk has to survive symlink loops, hidden folders, unreadable subfolders and system trees. When the folder itself cannot be read, the user should be told why instead of being told there are no fonts.

Today `EnumerateTexts` opens one folder with `opendir` and reads its entries. It keeps names ending in `.ttf` or `.otf`. For links and entries of unknown type it calls `fstatat`, so a folder that happens to have a font-like name is not listed as a font. It then returns the paths sorted and without duplicates. If `opendir` fails it returns an empty vector, so a missing or unreadable folder cannot be told apart from an empty one. Nothing ever goes below the first level. That is the cause of both complaints: subfolders are not walked, and the error is thrown away.

I'll build one walker, `CWalk`, and use it for three public needs. `List(folder, subfolders)` returns a `Listing` made of the paths plus the errno from opening the top folder. `HasFontsInSubfolders` answers the UI's question of whether offering subfolders would change anything. `Subfolders` lists the folders a recursive listing reads, up to a limit. `EnumerateTexts` becomes `List(folder, false).paths`, so the flat case keeps the old behaviour. I'd rather not use `std::filesystem::recursive_directory_iterator`. The existing code deliberately avoids building a path object for each file. I also need my own cycle detection and the ability to skip named trees, and the iterator's error handling is awkward for "skip this subfolder, keep going".

The walk uses an explicit stack, not recursion, so deep trees cannot exhaust the call stack. After `opendir`, each folder is identified by `fstat` on its dirfd, and the (device, inode) pair goes into a set. A folder reached again through a link back up, or through a sideways link, is closed and skipped. That means it is read under whichever name the walk meets first. The subfolders of each folder are sorted in descending order and pushed onto the stack, so they come off in name order. Because of that, "again" is reached before "liberation", and the test must expect the fonts under "again/". Hidden folders (names starting with '.') are not entered. `/proc`, `/sys`, `/dev` and `/run` are never entered, since they hold no fonts and `/proc` may never finish. A subfolder whose `opendir` fails is skipped silently. Only the first folder's errno is reported, and `EIO` stands in if errno happens to be zero.

Callbacks let the walk stop early. `onFile` sees each font path and `onFolder` sees each folder below the first, and either one ends the walk by returning false. `HasFontsInSubfolders` counts a font only if there is a '/' after the folder's own prefix, so fonts directly in the folder don't count. It stops once more than `folderLimit` folders have been entered, which bounds the cost on huge trees. With a limit of zero it looks at nothing below the folder and answers false. `List` still sorts and deduplicates its result at the end.

The CLI's `scan` needs a `--recursive`/`-r` flag. It should call `List` and report `strerror` with exit code 1 when the folder cannot be read. When recursive, it should print each file name relative to the folder, so that two files with the same name in different subfolders can be told apart. The usage text should live in one constant.

Tests should pin down several things. The flat listing ignores subfolders. The deep listing contains each folder once despite the link loop. Hidden folders are excluded. `Subfolders` follows the walk order and honours its limit. `HasFontsInSubfolders` returns false from inside "liberation", where only the folder's own font exists, and false with a limit of 0. The first folder reports ENOENT when missing and ENOTDIR when it is a file. A locked subfolder is skipped while the top-level error stays 0, except when the test runs as root, which can read it anyway.